The sources are not laid out consistently. Some one-line bodies sit on the same line as the function signature. Some string concatenations and conditions run past the column limit. Short loop bodies are wrapped in some places and left on one line in others. The code should be brought in line with the project's formatting style across the acquisition logic, the window code and the tests. Nothing about behaviour or the displayed texts should change. The point is to keep diffs and reviews free of formatting noise.

In this file, RunTime::text, AcquisitionCycle::counterText and the failure check in AcquisitionCycle::tick each build one long expression whose first line runs past the column limit. The checks on hasPosition and busAddress against pendingAddress_ also sit on one such line. resetCounterText and pollingText are written as one-liners, with the body on the signature line. The neighbouring files have the same mix: ModuleWindow's short accessors, the test helpers in Bench, and the loop bodies in the tests. It looks like nobody ran a formatter over these files consistently.

I want the layout to match what the project's formatter configuration produces, rather than fixing each spot by hand. That way it stays stable when someone formats again. The result is a narrower column limit, with breaks after the + and && operators. Function bodies go on their own lines, even one-liners. Short loop bodies sit on the same line as the for statement. Chained ternaries get their question marks aligned. Long brace initialisers get one element per line. Doing it by hand would only drift again.

This is purely whitespace. I need to make sure no string literal changes, since the tests compare texts such as "成功采集次数：0 失败次数：1" and the counter reset text exactly. The condition in tick must keep its order and its short-circuit, because the model has to be checked with hasPosition before at() is called. There is nothing new for a test to pin down. The existing tests, running unchanged, already show that the visible texts and the polling behaviour are untouched.